The link mishandles a few pieces of session state. A DVR that reports an unusual channel count at login, such as 5, does not get that many channels. The reported number should be used as is, and the no-mark behaviour should stay as it is. A remote key that starts playback after a stop does not end the stop count the way a play request does. The link also loses track of whether a live stop has been sent since the last live request, and of whether the event list has been asked for. Finally, the count of bytes received is not cleared when the response timer is armed or disarmed. These gaps make later decisions about replies and timeouts go wrong.

In `HandleLoginReply` the low byte of `info.w[1]` is the channel info. When the protocol version is above 1 and that byte is non-zero, it goes through `wire::ChannelCountForInfo` before reaching `SetChannelCount`. The expected results are 4→4, 8→8, 16→16, a low byte of 1 (from 0x301)→1, and now 5→5. So the byte is already the count, and the translation probably snaps it to a fixed set of sizes. I will pass `channelInfo` straight through. The `ImagesCarryNoMark` check stays separate and still runs on the same byte. The test gets a case for 5 that expects count 5 and no-mark true. The existing cases pin down that 4, 8, 16 and 0x301 keep their results, and that 0 still leaves the count unset.

`SendRequest` is where each outgoing request updates the link's own bookkeeping, so the missing state belongs there. A LiveStop records that a stop went out, before the `arm` branch, so it holds whether or not the pause is armed. A LiveRequest clears that record next to `DiscardAssembly`, since a fresh live stream starts clean. An EventFileRequest marks the event list as requested. For RemoteKey, I reset `m_stopCounter` only when `wire::IsPlaybackKey(m_keyWord)` is true. Any other key must leave the count alone, because only playback ends it, as a play request does. Whoever reads these flags and the counter still needs a look, to confirm that setting them at send time matches what that code expects.

`m_bytesSinceArm` must restart at the same moments `m_missCount` does. So I clear it in both `ArmResponseTimer` and `DisarmResponseTimer`, whatever `m_paused` is. Otherwise bytes from an earlier exchange would count toward the next timeout decision. Tests should check that a stop then a live request clears the stop flag, and that a playback key zeroes the stop counter while another key does not. They should also check that re-arming the timer clears the byte count.